Texture holders in parameter blocks save and load nothing. Their "PTEX" data is dropped when a scene is written and never read back, so textures held by parameter blocks are lost across a save and reload. They should round-trip the way variant parameters already do in their "VPRM" blocks.

Right now saveTextureHolders and loadTextureHolders are empty. The file's header explains why: no handler used texture holders, and no host service for their texture data had been settled. That reason has lapsed. minihost is getting a texture service through useVparmTextures, and the tests now expect variant parameters to get a shared texture context and to write their image blocks. So the holders should persist too. The simplest shape mirrors the Vparam loops that already exist here: iterate over count elements, guard against a null first pointer, and let each TextureHolder save or load its own "PTEX" block. Doing the format work inside the element helpers would be the wrong place for it. This means including texture_holder.h and rewriting the header comment.

The TextureHolder save and load methods themselves still need checking, to confirm they exist and handle both text and binary modes. A test should save holders in each mode, write a marker after them, and read everything back. It should confirm the texture data survives and the marker comes next. A null first pointer or a zero count should write nothing.